When a port that vanished had come through a port-folder link (say COM1 from a simulator) and that link is removed, the automatic reopen now opens whatever device COM1 falls back to, such as /dev/ttyS0. The wanted behaviour is to reopen only the same device, or a live link again, so traffic never reaches an unrelated serial port.

Right now, when the port is lost, PortReturn::Lost records only the COM number and the stable name. ReturnedNumber then asks m_ports.DevicePath(m_number) and treats the port as back whenever that path exists. Once the port folder's COM1 link is gone, DevicePath probably falls back to the family device, /dev/ttyS0, and that device exists on most machines. So the poll reopens a different port. The number alone cannot tell these cases apart, so I need to remember which device was actually opened.

PortFacts gains a device field, set in ReadPortFacts to the device that was opened. Lost keeps it in m_device. ReturnedNumber still returns 0 when the path is empty or missing. It now accepts the port only if DevicePath equals m_device, or if PortMap::Linked(n) says a folder link leads to the device. That second case keeps a restarted simulator working even when its link points somewhere new. I considered matching on the stable name, but ptys have none, so it can't be relied on. Aggregate initialisers of PortFacts in tests need the new leading field. A test should lose a linked COM1, remove the link, check the port stays closed when a fallback device exists (skip otherwise), then relink and check it reopens.